Summarising large logs spends too much time on work repeated for every line. Each line's channel name goes through an out-of-line call only to learn that it needs no escaping, which is almost always the case. Names and timestamps are also compared with library calls whose call overhead outweighs the comparison of such short texts. I want this per-line path to be cheaper. Channel names must still be escaped exactly as today, timestamps must still be reused when they match, and channel lookups must return the same results.

Today `escaped_name` lives in the source file. It first runs `all_printable`, which sits in the anonymous namespace and scans eight bytes at a time and then the rest with `std::all_of`. Only if that fails does it build the "\x" escapes in `buffer`. Every caller pays a function call even though nearly every name returns unchanged. Text comparisons go through `std::memcmp` in `starts_with`, `ends_with` and the cached-timestamp check in `line_parser::timestamp`. `log_summary::channel_index` and `look_up` compare names with `==`. Those lengths are known only at run time, so I do not expect the compiler to inline the calls.

I plan to move `all_printable` into the header as an inline function, with the same bit tests and a plain byte loop for the tail. `escaped_name` becomes an inline wrapper that returns `name` when it is all printable and otherwise calls an out-of-line `escape_name`. The rare escaping path stays in the source file and the header stays small. I would rather not count on link-time optimisation to inline across files. I also add an inline `same_text` that checks sizes first, then compares eight-byte words loaded with `memcpy`, then the remaining bytes. The callers in the other files switch to it. The new header needs `<cstdint>` and `<cstring>`.

The tail loop compares plain `char` against 0x20 and 0x7E. That rejects high bytes whether `char` is signed or unsigned. For the timestamp check, `text.substr(0, stamp_length)` clamps, so a line shorter than a stamp now compares unequal because the sizes differ. The old code compared a fixed `stamp_length` bytes. Tests should cover these cases. Printable names must come back as the same view, not a copy. A bad byte at lengths 7, 8, 9 and 16 must be found, whether it sits inside a word or in the tail. Texts that differ only in their last byte, or only in length, must compare unequal. A repeated timestamp must still hit the cache, and a short line must not.